The cache-prefetch loop is written twice: once as a free helper in the search file and once inline in NodePool::prefetch_next, each with its own 64-byte cache-line constant. I want a single shared way to prefetch a byte range, with reading and writing supported. That way the line size and the loop live in one place and the two copies can't drift apart.

Today the search source defines kCacheLineBytes as a size_t and prefetch_bytes, which steps through an object's bytes one cache line at a time with a plain __builtin_prefetch. That is a read hint. NodePool keeps its own private int kCacheLineBytes and repeats the same loop in prefetch_next, passing 1 as the write hint because the nodes past size() are about to be written. The two copies differ only in that hint and in the constant's type. I'm moving the helper into a shared prefetch header that both files include. The caller picks read or write through a PrefetchFor argument, so the pool's write hint carries over.

prefetch_next still clamps end to capacity, so memory past the reserved room is left alone. The byte count becomes (end - size()) * sizeof(Node). I should check that end can never be below size(). While I'm in prefetch_next, its comment needs rewording to "before the descent that writes them". Other callers of prefetch_bytes probably keep the read default, and that is worth confirming. Since prefetching has no visible effect, the only thing to pin down is that everything builds and search results stay the same.